When a network serial port (plain tcp or rfc2217) is connected to a server that writes its final output and then resets the connection, the console's last words can vanish. The client's next write fails and the loss is reported while the server's final bytes, such as "ALL TESTS PASSED", still sit unread. A test run that waits for that verdict then fails even though the console printed it. Bytes that arrived before the reset should be delivered and readable before the loss is reported. If nobody reads them, the loss should not be held back, and they should be discarded along with the line.

Right now the port reports the loss as soon as it notices it. On disconnected it calls noticeLoss straight away, and everywhere it tears the socket down with socket_.abort(). In the starting phase, failAttempt only takes what is received if bytesAvailable() is above zero. After an abortive close from the peer, the failed write probably takes the error path. That path drops the socket while the kernel still holds the peer's last bytes, so those bytes never reach readyRead. This happens in both raw and telnet com-port mode, so the test has to loop over both schemes.

I don't want a fixed delay before deviceLost. That would slow every loss and still guess wrong on a slow machine. Instead I rescue what is pending when the loss is seen. I keep the descriptor from onConnected onward so the data stays readable, and I call salvage before noticeLoss. An after-loss step then keeps emitting readyRead while available() is above zero and calls finishLoss once everything is drained. If no reader drains the bytes, the step has to give up quickly and not wait for them. close() and startConnect() must cancel this step so a stale finish cannot fire on a new connection. The serial-port component gets the same treatment, limited to when it is lost.

To provoke the case, the test peer needs a resetClient method. It writes the words, sets SO_LINGER to {1, 0} and closes, so the client gets a reset and not a clean FIN. The test sleeps 50 ms so the reset lands before the port writes. Then output("x") must return false. The reconnect interval is set to 60000 so no reconnect attempt interferes.

The first test checks that the collected bytes equal "ALL TESTS PASSED\r\n" exactly. It also checks, inside the deviceLost handler, that those bytes had already been read when the loss fired, and that the loss comes within 3000 ms. The second test reads nothing. It checks that the loss comes in under 200 ms of waiting and that inBufferCount() is 0 afterwards, because unread bytes go with the line. Elsewhere, the session should let a verdict that was already printed stand and not wait on sent data. It should also not report the loss twice, and a restored device should clear that flag.